The WAV stream writer has its own private loop for writing a whole buffer to a file descriptor. The project keeps this logic in one shared place, so the writer should use it too. Behaviour on interrupted or short writes, and the error text, must not change.

Right now `StreamWriter::flush()` calls a file-local `write_all`. It loops on `::write`, retries when `errno` is `EINTR`, and advances the span by however many bytes were written. It treats a zero-byte write as failure and sets `errno` to `EIO` first, so `errno_text()` still has something to report. This duplicates the project's shared Linux helper. I'll delete the local copy, include the shared header, and call `write_all_to_fd`. That helper works on bytes, so I'll pass `std::as_bytes(std::span(buffer_))` rather than a span of unsigned char. I won't keep a thin wrapper, because that would just hide the duplication again.

Before relying on the shared helper, I need to confirm it also retries on `EINTR`, fails on a zero return with `errno` set, and leaves `errno` intact on failure. `flush()` reads `errno` straight after the call. Once the loop is gone, I should check whether this file still needs its `unistd`/`cerrno` includes. A test should check that a failed flush, for example to a pipe whose read end is closed, returns the errno-based message. It should also check that a successful flush writes every buffered byte and clears the buffer.